When sheet status polling is on (SSMSHEETSTATUS is 2) and SSMPOLLTIME is zero or negative, the sheet list polls without pause and probes every drawing on the file server over and over. Such a value should fall back to polling once a minute.

Today RestartStatusPolling stops the timer and sets statusInterval_ to -1. It returns early unless SSMSHEETSTATUS is 2. Otherwise it multiplies SSMPOLLTIME by 1000 and stores that as the interval. The timer starts with std::max(statusInterval_, 0). A zero or negative time therefore becomes a zero-millisecond timer, which fires on every pass of the event loop, and each tick walks the drawings on the server. The comment says such a value is left to the host, but the host does nothing to stop the busy loop. Clamping to a small minimum would still hammer the server. Rejecting the value outright would leave the palette with no status at all.

My fix is to read the seconds into a local. If the value is greater than zero I use it. If it is zero or less I use 60 seconds, the usual minute. The stored interval and the timer then get the same value, so statusPollInterval() reports what actually runs. The test should check that 45 gives 45000, and that both 0 and -5 give 60000. It should also keep the existing checks: -1 when polling is off, and 30000 once SSMSHEETSTATUS is switched to 2.